Opening a named pipe (or any other non-regular file) as a presentation makes the reader hang forever, because it waits on the pipe for data. It should instead fail at once with a clear "not a regular file" error, the way folders already get a folder message.

Right now readSignature opens the path with a plain blocking O_RDONLY open. After fstat it rejects only directories. On a FIFO with no writer, the open itself blocks. Even if it got past the open, the read of the 8-byte signature would wait. So the check has to come before any blocking can happen. I'll add O_NONBLOCK to the open so a pipe returns at once. Then I'll widen the fstat test from S_ISDIR to !S_ISREG, which also catches devices and sockets. The folder message stays for directories so the existing test still matches "folder". Everything else gets "the path is not a regular file". On a regular file O_NONBLOCK has no effect on read, so normal files behave the same.

In the test, missingUnreadableAndFolder gains a case. It creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h. It asserts that mkfifo succeeded and that openError contains "not a regular file". If the old code ran this test, it would hang rather than fail. That hang is the behaviour the test pins down.